The printer simulator cannot act out a printer dropping DSR while it is busy. It can only log that it ignores this fault, because pseudo-terminals have no modem lines. It should be able to run on a real serial device and actually drop the line for the rule's delay. Then the host's DSR flow handling can be tested.

Today the comment on FaultDsr says the simulator can only log that it ignores the fault, since a pseudo-terminal has no DTR/DSR. Now the port class can open a real serial device through UseDevice and OpenDevice. OpenDevice raises DTR and RTS, and HoldDtrLow drops DTR until a given time, returning false when the port is not a device. A null-modem cable carries our DTR to the host's DSR, so the fault becomes real there and stays a logged no-op on a pseudo-terminal. The enum comment must describe this, including when the drop starts. On the host port it starts as soon as the command's first field is in, so the host's output stalls in the middle of the frame. On the fiscal port it starts after the command.

Dropping DTR at the start of the frame is what exercises the host's DSR flow control, which the host port's settings are meant to enable. The fiscal port is set up with DsrFlow off, so there a late drop only shows that the printer keeps working. A test should check that HoldDtrLow fails on a pseudo-terminal, that DTR comes back after the Delay, and that the host waits mid-frame.